The Python-driven tests give a different set of results on each machine. When python2 or python3 is missing, the data functions drop that interpreter's rows without a trace. When neither is present, qrScriptDecodes skips as a whole with a generic "no Python interpreter" message. So a report never shows which interpreter went untested, or why. The same list of rows should appear everywhere, one per interpreter. A row that cannot run should be skipped and name the missing interpreter, so gaps in coverage are visible in every report.

Right now qrScriptDecodes_data loops over python3 and python2 and resolves each with QStandardPaths::findExecutable against m_path. It also probes the interpreter with a trivial `sys.exit(0)` to weed out version-manager stubs. It only adds a row when both checks pass. The `any` flag and QSKIP in the data function then skip the whole test when nothing was found. Which rows exist therefore depends on the host, and a missing interpreter disappears from the output instead of showing as a skip.

I will take the interpreter list from testenv::pythonVersions(), which the other script tests are moving to as well, and always create one row per name. A new `missing` column holds the reason. An interpreter that is not found, or whose probe fails or times out, gets an empty path, hasLibrary false, and "<name> is not installed here". The test function fetches `missing` and calls QSKIP with it before doing any work. I keep the path lookup through m_path and the stub probe here rather than calling testenv::pythonRuns. That helper starts the bare interpreter name with a 20-second wait, while this test resolves against its own PATH and waits 30000 ms. Working interpreters still get the qrcode library check, which appends the dist-packages path with "2.7" or "3", and their `missing` stays empty.

For edge cases: the probe only starts when a path was found, and the condition tests path.isEmpty() first, so no unstarted process is waited on. With no Python at all, every row now skips individually instead of the data function skipping the test. A test run should show the same row names, python3 and python2, on every machine. A host without one of them should report a skip naming it, while an installed interpreter still decodes or fails cleanly according to hasLibrary.